FormatFixed builds and runs a regular expression on every call just to decide whether the formatted number is all zeros, so it knows whether to keep a minus sign. That is heavy for a hot numeric formatting path. The output must stay exactly the same, including no "-0.00".

Today FormatFixed assembles the integer part, an optional '.' and the fraction part, then decides allZero by asking whether out contains a match for the character class [1-9], built as a QRegularExpression inside the function on each call. allZero only controls whether a leading '-' is prepended for a negative value, so that something that rounds to zero prints as "0" or "0.00" rather than "-0.00". Compiling a pattern per call for a single-character test is wasteful, and the file already relies on <charconv> and hand-built digit strings.

I'll replace the regex with std::none_of over the QChars in out, checking for '1' through '9', and include <algorithm>. This keeps the semantics exact: '.' and '0' are not counted as nonzero, and neither is anything else. QRegularExpression may still be used elsewhere in the file, so I'll leave that include until I check. Tests should pin down that a small negative value rounding to zero gives no sign, e.g. at zero and two decimals, and that a negative value with a nonzero digit only in the fraction keeps its '-'.